When a poll slot's data job is served by a link that reads the polled register for each frame, the replies arrive without the block flag set. They never reach the job's data stream, so subscribers lose those values. Every answer to a poll slot's data job should be streamed, whether or not it is flagged as a block reply.

In TakeAnswers, each answer is stored as the job's m_lastResponse, and it is appended to m_blockResponses only when answer.m_blockFlag is set. Some links do not hand data on as block replies. They read the polled register themselves, so the reply to that read comes back with m_blockFlag of 0. For a job carrying kQryPollData, that value is stream data all the same, but today it only overwrites m_lastResponse and never reaches the stream. I'll keep the block-flag path and also append when the job is marked kQryPollData. Filtering on the job's flag, rather than changing how links fill in m_blockFlag, covers every link without touching each one. Ordinary one-shot jobs without the poll flag still keep only m_lastResponse.

The existing block-transfer test is the place to pin this down. After it drains the flagged frames, it should queue a BlockData reply with m_blockFlag cleared and value 4, run one cycle, and check that the drained stream holds exactly one entry with value 4. The existing check that the job is never resubmitted by the repeat timer should still hold afterwards.